The dialog tests each fill in an input card in the device record by hand, setting its presence, main and picture-in-picture signals, mode and first signal flag field by field, and the way this is done differs from test to test. Setting up a card should be a single shared step that every dialog test uses, so the tests stay short and consistent.

Today the command tests and the view tests each reach into Singleton_SerialPort::instance()->dm_data.inCards for the entry and then assign present, mainSignal, auxSignal, mode and sigFlagA one by one, each test picking its own subset. The command tests even keep a private entry() helper just for this. The shared DialogFields header already holds what both test files use to read fields, type and click, and the record a dialog shows belongs with that. So I add one inline helper there that marks the card present, sets all five values and returns the entry by reference. Returning the reference lets callers go on to set rectA, rectB or captionValues on the same card, and the now-unused entry() in the command tests can go.

The helper always sets present to 1. The view test for single cards needs other presence values, so it overrides present after the call. Because every field is now written, callers that only set some before must pass explicit zeros or a mode. The header now has to include singleton_serialport.h. The existing expectations should still pass without change, and that confirms the refactor.